The sources have drifted from the project's formatting style. In this filter-expression file, one-line helpers such as Invalid, IsBlank and IsTextual are spread over braces on separate lines. The namespace-closing comments use two spaces before the slashes. The file should match the style applied across the other sources, so that later diffs show only real changes and not whitespace noise.

The formatting pass is going through the whole tree: other files are getting the same treatment for short functions, case labels and long lines. In this file the work is small. Invalid, IsBlank and IsTextual each have a single-statement body laid out over four lines, and the formatter's settings now allow short functions on one line. Each closing `} // namespace` also carries two spaces before the comment, where the new style uses one. I collapse those three functions onto their signature lines and normalise the three namespace-closing comments. Longer functions such as EndsWord and CompareValues stay as they are.

I am reformatting and not touching logic, so nothing here should change behaviour. The `[[noreturn]]` attribute on Invalid stays, along with its call to DatabaseErrorFmt with SInvalidFilter. IsBlank still accepts space, tab, carriage return and newline. This IsBlank differs from the IsBlank helpers in the date and conversion files, which accept only space and tab, and I leave that difference alone because harmonising it would be a behaviour change. No new test is needed. The existing filter-expression and LIKE-matching tests should still pass unchanged, and rerunning the formatter should leave the file untouched.